Matrix cells are addressed column-first in some places and row-first in others: the record of the last calculation stores texts row-first but explains result cells column-first. All matrix code should use one row-then-column order, so arguments cannot be swapped silently.

This header defines TextMatrix, the row-after-row cell texts whose at() takes (row, col). Next to it, the calculation record's explanation() takes (col, row), which mirrors the grid's cell(col, row) access. The grids and transfer code are moving to models whose CellValues take (row, col), so explanation() should follow. I swap its parameters to (row, col) and fix the comment. I do not leave the order alone and convert at each call site, because that mismatch is exactly what invites bugs. TextMatrix is probably needed beyond this record now, so I move it to a shared header and include that here. The <cstddef> include then goes.

Every caller of explanation() must swap its arguments, and so must the implementation. Swapped and unswapped calls agree on diagonal cells, so I need to check those callers carefully. A test should take a non-square product and confirm that explanation(row, col) describes that exact cell, and that a cell outside the product gives an empty string.